Statements that span several lines in the codec and test sources are wrapped at a narrow width. Short expressions such as the offset decode in DecodeChannelBytes, the tuning-step byte in EncodeChannelBytes, the bank-pair write in EncodeSideTables and the table lookup in BankViewChannel get broken across two lines even though they would read better on one. The project's line length should be raised so that the formatter keeps these statements whole. Every source file should then be reformatted to match, so that the diffs formatting produces stay quiet and layout is consistent across the codebase. Behaviour must not change.

Today the formatter wraps at a fairly short column. In this file that splits several expressions that are otherwise simple. The offset decode in DecodeChannelBytes puts its second DecodeRaster argument on a continuation line. The tuning-step/digital-squelch/audio-frequency byte in EncodeChannelBytes's initializer is split partway through its OR chain. The bank-pair SetByte in EncodeSideTables and the BankTableEntry call in BankViewChannel are broken the same way. None of these splits helps readability. The same thing shows up in the repeater decoder, the test helpers and the packing code.

The fix is configuration, not code. I am raising the column limit in the formatter configuration and then running the formatter over the whole tree. I am not hand-joining the lines, because the next format run would split them again. I am also not adding per-line suppression comments, which would clutter the code and still leave everything else inconsistent. Reformatting everything in one pass keeps a purely mechanical change apart from any behavioural one.

There is a side effect to expect. A wider limit does not only join lines. Nested braced initializers can be repacked differently. The destination defaults table ends up with one field per line in each entry. The StoredLists return value gets repacked into three pairs per line. I will check those by eye to confirm the values and their order are unchanged. Operator grouping also needs care. Wherever a shift or mask sits inside an OR chain, such as `(r.digitalSquelch & 0x07) << 1` and `b[3] << 8 | b[4]`, the tokens must be exactly as they were, with only whitespace moved. Since the formatter only touches whitespace, that should hold. I will still diff the result ignoring whitespace and expect it to come out empty.

For verification, the existing round-trip tests on channel encode/decode, the side tables and the list packing should pass unchanged, because no logic moves. There is nothing new to pin down beyond that. The useful check is that the tree is stable under the new configuration: a second format run should change nothing. If CI has a format check, it probably reads the same configuration file, but I still need to look at whether any other tooling hard-codes the old width.